Two small annoyances in the main frame's device handling. Cascade places the device windows, but a device window that was closed while its device was measuring is left hidden instead of coming back with the others. Double-clicking a device's row in the list does not dependably leave its window showing: starting from a hidden window, the window can end up hidden again. A double-click should always leave the window shown, and a single click should go on toggling it.

The frame's list toggles a device window on a row click, with the toggle apparently driven by the mouse-up handler, LV_TolvanexsMouseUp. A double-click produces a full click followed by a second press and its own release, so the window probably gets toggled twice. From shown, that means hide then show, which happens to look right. From hidden, it means show then hide, so the user's double-click leaves the window hidden. I plan to treat the release that ends a double-click as "show" rather than "toggle". The alternative of ignoring the second release would not help: from shown, the first click would already have hidden the window. The double-click state must not leak into the next single click, so a plain click afterwards has to toggle again.

For Cascade, BN_CascadeClick probably moves and sizes only the windows, and leaves a hidden one hidden. I want it to show every device window it places, keeping the same positions and the resized window's size. The tests should check several things. With window 1 hidden, all three windows must be visible after cascade, still at the expected offsets. A double-click from hidden and a double-click from shown must both leave the window visible. A single click after those must hide it again.